Feeding the back-office stock from the counting terminals writes straight away. The operator has no way to see first what each product's stock would become. A wrong stock column, a wrong quantity or a duplicated product code is only found after the stock has already been changed. We want a "Conferir Estoque" check that shows, product by product, the current stock and the stock the feed would leave, along with rows it could not apply. It must write nothing. It has to match exactly what "Alimentar Estoque" would do, so the operator can trust it before feeding.

Right now this file only knows how to change stock. sqlAtualizacao picks one of the update statements: Est_F on produtos for Zq, and Est1 or Estmedio on produto for Drav, depending on the stock type. The update adds or subtracts with "coalesce(column,0) ± :qtde". ResultadoDe turns the affected row count into not found, fed, or several products. No function reads the rows an update would touch. A preview therefore has nothing to build on, and it can't know what the stock is or would become.

The preview has to agree with the real feed. So I want the read to use the same table, the same key column and the same key comparison as the update. I'll add three select statements that mirror the updates one for one: produto by codigo for Drav, produtos by cod_prod for Zq. A sqlProdutos chooser will use the same branching as sqlAtualizacao and throw the same logic_error when no column has been chosen. I also considered running the real updates inside a transaction and rolling back. I'm rejecting that because a preview must only read. The preview side already opens a read transaction and deactivates it. LerProdutos binds d.produto under the key name, fetches all rows, and returns code (trimmed), description, and stock as an optional, empty when the column is NULL. Returning a vector rather than one row keeps the case where the code exists several times. The update would move each of those rows, and the preview has to show that too. An empty result means the product is missing.

EstoqueApos reproduces the arithmetic. A NULL stock counts as zero, like the coalesce, and the result is computed in double precision. The quantity must be read the way the update's bound text is read. I'll run it through TrocaTexto to turn a comma into a dot, trim it, and call toDouble. Whether TrocaTexto is what the update itself uses to prepare qtde still needs a look. If the text isn't a number I'll throw a runtime_error naming the quantity, since the update would fail on it too. The preview also reuses this function with no stock and add set, to read a plain quantity.

Other work goes with this. The header needs ProdutoAtual, the declarations, and a forward declaration of data::DataSet. The preview module walks the terminals through the shared feed walk. It applies each decision to a copy of the stock, which it reads once per product and commits per terminal. The processing page gets the button and reuses the feed's own stock-type question, so the column asked about is the column that gets fed.

Tests should check a few things. Each TipoRegistro and TipoEstoque pairing should pick the select that matches its update, and Drav with the Nenhum type should throw. A NULL stock should come back as nullopt, and EstoqueApos should treat it as zero. Adding and subtracting should give the right sign. A comma decimal like "1,5" should parse, and non-numeric text should throw. A code held twice should give two rows, and a missing code should give none.